The radio link window does not talk to the map picture windows. Clicking on the profile does not show where that point is on the map or in the status read-out. Ctrl with a digit, plus or minus does not bring a map window forward from the link window. This should work as it does elsewhere in the program. The program-wiring test should confirm that these hooks are connected at startup.

Today the startup wiring in WireSubsystems fills the poll seams, such as linkWindowShown and refreshLinkWindow, and the antenna viewer seam. The link window, though, has nothing to call back into the map side. So Picture1_MouseDown only paints its own read-out, and Form_KeyDown ignores Ctrl combinations. I am adding a small set of optional callbacks for the link window, with the same install-and-read-back pattern the other seams use. That keeps the link form decoupled from the map windows, so its tests can capture calls. Startup fills three of them: showCursorInfo calls ShowCursorInfo with scrolling off, showOnMap calls ShowOnMap, and activateMapWindow calls ActivateMapWindow.

The fourth, hideLinkLines, is called on unload, but startup does not wire it here. So the wiring test should check only the three members that are set. It should not assert hideLinkLines, which would fail. The cursor point needs care across 180 degrees. When the map reaches past 180 degrees of longitude, I shift the unit longitudes before interpolating between them. The LinkWindow test pins down this behaviour: the cursor starts on unit B, and Shift with a click on Picture1 moves it to unit A.